When kt22ctl cannot write its output because the disk is full, it exits with code 7. This covers a `line` run that cannot write its report and a `save` that cannot write the profile. That code should now be 8, so scripts and CI can tell a write failure apart from the other failure kinds. Every other behaviour stays the same: the FAIL line, the single error line, and the old profile being kept.

The full-disk tests in TestProfileCommands check two cases with the disk filled. The first, lineStopsWhenTheReportIsNotWritten, runs `line --report --count 2` and expects exit code 7, no PASS, a "FAIL: module 6699 (station 42): could not write the report: " line and exactly one stderr line. The second, saveOnAFullDiskKeepsThePreviousProfile, runs `save` and expects code 7, no "saved", one "cannot write the profile" error and the previous profile still intact. The exit-code table is changing so that a write failure reports 8. Code 7 is probably being given to a different failure that comes with the wider work, such as the new --report-dir option. I still need to check that in the code that defines the codes.

I am changing only the expected code in these two tests. The messages, the absence of PASS and "saved", the one-line stderr and the check that the previous profile survives all stay as they are, so the tests still prove the failure is reported the same way. Both tests need the same number, because a report write and a profile write are the same kind of failure. I also need to look for other tests, documentation or shell completion that still state 7 for write errors.